The edit-restart benchmark times only a bare close, open and play of the device on the same file. That is not what a user experiences after a volume edit. It skips rewriting the play file, it always uses the same 16-track song, and it stops after a fixed two blocks, whether or not sound has reached the new position.

We want benchmarks that measure the following:
- Edit-to-sound latency through the player's real edit path, for small and large songs with many tracks.
- What restarts cost the audio callback while it runs at real-time pace.
- How the device's song reader compares with FluidSynth's own player on the same bytes.

Today BM_EditRestartLatency writes a big song, opens it on a manual-clock FluidDevice and starts play at 0. Each iteration then closes, reopens and plays from half the length, and renders two blocks before stopping the clock. That measures device work only. The player's actual edit path runs through mcimidiChange: the track bytes change in the loaded image, the play file is rewritten, and the song restarts at dwPlayPos. The benchmark skips all of that. The fixed two blocks are also an assumption. If chased state is spread over several blocks, the song may not have reached the position by then.

So I'll drive the real player state instead. I reset the globals, give playback a temp name, and point sequencer.device at the manual device. Then mcimidiSelectFile the song, mcimidiOpen the temp file, set dwPlayPos to the middle, and mcimidiPlay. Each iteration does the following. It applies settrack with kEditVolume to a different track row with a varying value, like a user dragging sliders. It times from mcimidiChange until playedFrame passes the frame for dwPlayPos, with a cap of 1000 blocks so a stuck restart cannot hang the run. Between edits it renders 20 more blocks. The counters report the blocks it took, the worst wall time and the message boxes raised. I route message boxes to a counting handler and restore the old one afterwards, along with clearing the globals and deleting both files.

Track count matters as much as size, so bigSong takes a track count. The header's track field has to hold more than 255, so I write both bytes. Channels wrap modulo 16 and keys stay in range. Each track gets a delta gap by its number modulo 16, so tracks interleave rather than all landing on identical ticks, which would flatter a merge. The runs cover 1 MB and 10 MB at 17 and 100 tracks.

Latency is only half the concern. A restart must not stall the audio callback. BM_CallbackDuringEdits starts a thread that renders one 64-frame block per period with sleep_until, as a sound card thread would. Meanwhile the main thread makes a volume edit through mcimidiChange every 50 ms, 20 times. Argument 0 skips the edits to give a baseline. getrusage can count in scheduler ticks, which is useless for a single block, so I add a clock_gettime(CLOCK_THREAD_CPUTIME_ID) variant. The benchmark reports the median and worst processor time per block, and the worst wall time, against the block period. The sample vector is written only by the audio thread and read after join, so it needs no lock. The stop flag is an atomic.

To judge whether our reader is reasonable, BM_ReaderVsFluidPlayer times parseSong on the in-memory bytes. It compares that with a FluidSynth player loading the same bytes from memory and rendering its first block. There are three shapes: 10 MB with 100 tracks, 1 MB with 17 tracks, and a real orchestral file from the shared MIDI directory. If that file is missing, the benchmark skips with an error. The two are interleaved within each iteration and I keep the best of each, since the minimum is least disturbed by other work on the machine. There is no SoundFont, so I silence FluidSynth's warning log. After each player I call fluid_synth_system_reset so state does not carry over.

As for checking: this is a benchmark, so the counters are the check. Boxes should stay at zero, blocks should stay small and well under the cap, and the per-block CPU with edits should stay near the no-edit baseline. Keeping the audio side free of the device lock is asserted separately in the device tests.